When another program holds one of the job's table files (a backup reading it, a table viewer with it open) and the engine's wait runs out, the save fails with a generic database error. That error carries whatever name the failing step was given, which is usually not the file that is actually held. The session has ten files attached, so the officer cannot tell which file to free. The save should fail with an error that names the held file or files and gives their absolute paths. It should leave every table unchanged and tell the officer to close the other program and save again.

Right now `Connection::Fail` builds "<name>: <what>: <engine message>". It throws `EDamagedPage` when it sees SQLITE_CORRUPT or a bare SQLITE_ERROR, and `EDatabaseError` in every other case. A busy result from another connection's lock therefore comes out as an ordinary `EDatabaseError` labelled with `name`. That is only the name the caller passed in, and at commit time the caller has no idea which file refused. SQLite's busy code is not tied to any schema. The connection also keeps no record of which path sits behind "main" or behind each attached schema, so it cannot name the held file even if it wanted to.

The folder-sync VFS layer is the one place that sees each xLock call for each file. So I wrap xLock there. The wrapper remembers whether the last request on that file came back SQLITE_BUSY, and a new file control, `kFcntlLockRefused`, reports that flag. The connection can then ask each schema through `sqlite3_file_control`. I also considered guessing from `name` alone, or listing every file. Neither helps the officer when one file out of ten is held, so I keep both only as fallbacks. The lookup order is: files seen refused first, then the file whose table name equals `name`, then every file.

For that I need a list of (schema, table name, absolute path). The constructor pushes "main" once the open succeeds. `Attach` pushes its schema before stepping the ATTACH, because a busy ATTACH should still be able to name the file it tried. If the step throws, it pops the entry so the list never holds a schema that is not attached. Paths go through `std::filesystem::absolute(...).lexically_normal()` with the error code ignored, so a strange path cannot throw in the middle of opening. In `Fail`, SQLITE_BUSY becomes the new `ELockedFile`, which derives from `EDatabaseError`. Its message starts with the held names, comma-joined, in place of `name`, and it carries the file list. Existing catch sites keep working. The damaged-page check and the wrong-key text stay as they were. I only reorganise how the cause string is built.

Outside this file, `SaveJob` needs its own catch for `ELockedFile` that turns it into an officer-facing message. That message lists names and paths, switches between singular and plural, says nothing was changed, and asks the officer to close the other program. The header gains the exception type, the `Linked` struct, `files_` and `HeldFiles`.

The test should open a separate reader connection on one table, begin a transaction and step a read so it holds a shared lock. Then it starts a transaction in the session, appends a job and commits. It should expect `ELockedFile` with exactly one file, whose path equals that table's `Path()`. It should pin the message text, check that the session is no longer in a transaction, and check that after the reader commits the stored jobs are as they were.